The WAV capture source no longer matches the project's formatting style. It writes `!x` where the style puts a space after the logical not, and it wraps short `Result::fail` calls over two lines that would fit on one. The file should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In `WavCapture::open` and `WavCapture::run`, the negations are written `!file...`, `!file.deleteFile()` and `!threadShouldExit()`. The project style wants `! ` with a space. Two `juce::Result::fail` calls, for the folder that cannot be created and the stream that fails to open, are split across lines. The style's wider column limit keeps each of them on one line. Nothing here is a bug. The code simply drifted from the formatter configuration, which probably now asks for a space after `!`, spaces inside braced initialisers, and lambda braces on the same line. Other files are being reformatted to the same rules.

The fix is to run the formatter, or to match its output by hand. I don't reword the messages or restructure the checks. The folder error still ends in ".", and the write error still adds the stream's error message after a colon. Because only whitespace and line breaks change, the existing capture tests should pass unchanged. No new test is needed beyond a formatting check, which should come back clean for this file.